The COLLADA, glTF and texture writers each split an output path into folder and base name in their own way, and they disagree. Two of them turn backslashes into slashes before saving; the texture writer does not, and it treats a root-level file as a special case. One shared rule should give the same folder, name and target file for the same path in every writer.

Today WriteDocument copies shownPath into filePath with every backslash turned into a slash. It finds the folder through LastSeparator, treating position 0 as "/", and takes the name from FileNamePart with everything from the last dot cut off. ParseTarget in the glTF writer repeats this code and keeps its own filePath field. EnsureFolder does the split a third way, on the raw path, and returns true early for a bare name or a root file. All three saves go through SaveFileReplacing with the converted filePath. Three copies have already drifted, so I will put the folder and base-name logic into two shared helpers and call them from all three places.

With that done, filePath is no longer needed. I will pass the path as given to SaveFileReplacing and drop the filePath field from Target. This only works if SaveFileReplacing, and the way it places its temporary file beside the target, treats a backslash as a separator. I still need to check that. EnsureFolder becomes a single call to MakeFolderTree, so MakeFolderTree must return true for an empty folder and for "/". Tests should cover a bare name, a root file, a backslashed path, a name with no dot, and a name with several dots.